The constraint headers and sources don't follow one consistent formatting style. Long declarations are wrapped in different ways, arguments are aligned differently, and switch cases are jammed onto one line. This makes the code harder to read and review. It should be reformatted to one uniform style with no change in behavior.

Right now the two pure virtual `constraint` overloads in `MASConstraintDelegate` use two styles. One runs well past a sensible line width. The other breaks right after the opening parenthesis and indents the parameters by four. The overrides in the maker and composite classes copy that mix. Elsewhere, lambdas in `find_if` calls and initializer lists are indented in hanging style. Switch cases in `MASViewConstraint` put the statement and the `break` on the case line. A template header in `forEachChild` sits on its own line. None of this is wrong; it just doesn't match.

I'll apply one style across the constraint files. Parameters align under the opening parenthesis. The `= 0` of a pure virtual moves onto its own line when the declaration would otherwise be too long. Case bodies go on separate lines. This is whitespace only, so signatures, overrides and behavior stay the same. The check is that everything compiles the same and the existing tests still pass. No new test is needed.